Our error-propagation macros use short, unprefixed names: TRY, TRY_ASSIGN, TRY_CONTEXT, TRY_ASSIGN_CONTEXT and the coroutine CO_TRY forms. Names that generic can collide with macros from third-party headers or other libraries, and when they do the build breaks or misbehaves silently. Give them a project-specific prefix and update every call site, including the terminal prompts and the CLI commands, so nothing relies on the old generic spellings.

Right now select_many in the multi-select picker calls the bare TRY and TRY_ASSIGN macros. It uses them to enter raw mode, to draw each frame, to read keys and to finish the screen. select_one and confirm follow the same pattern, and so do the ssh and cancel commands and the macro tests. The macros live in the project's global macro namespace under names any dependency could also define, and that is the problem. I'm adding a ZELK_ prefix to match the zelk::term namespace instead of wrapping the macros in something like a namespace. Macros ignore namespaces, so a prefix is the only thing that actually keeps them apart. The rename is purely mechanical. Behaviour has to stay identical: the same early return of the error, the same context messages, and the same binding of declared or existing variables.

The macro definitions need to change along with every user. Whether to keep deprecated aliases for the old names still needs a look. Keeping them would defeat the point, so I'd probably drop them and let the compiler find any stragglers. One long call in the ssh code may need rewrapping once the name gets longer. The existing macro tests should keep pinning down two things under the new names. First, each form acts as a single statement after an unbraced if/else, and a false condition runs nothing. Second, errors propagate with their context messages in order, including the coroutine CO_TRY variants.